A line's copy or delete backs up the file it is about to replace or remove, but we are not sure that backup survives a power loss. The backup's bytes and its name in the dated backup folder both need to reach the disk before the original is touched. If the folder cannot be flushed, the action should be refused, with a detail saying the backup "could not be flushed". A backup of the day that already exists and is being replaced must always be whole, either the earlier one or the new one, even if the process is killed partway through.

The line action tests already check that a failed backup stops both the copy and the delete, with the failure's reason in the detail. The kill test runs CopyRight and kills it at each platform call in turn. After each kill it checks that the right file is the old bytes or the new bytes, and that any backup holds the old bytes. That covers a process dying. It does not cover the machine losing power, where what matters is whether each step was flushed before the next one depended on it.

The gap is the backup's folder entry. A backup can be written and renamed into place, but if its dated folder is never synced, the name may be lost after a crash. If the original has already been overwritten or unlinked by then, both copies are gone. So I want every step ordered. The backup's temporary file is synced before it is renamed to its final name. The dated folder is synced after that rename. Only then is the original touched: unlinked for a delete, or for a copy, a temporary file is opened in the right folder, synced, renamed over the old file, and the right folder is synced. A failed folder sync has to count as a failed backup, so nothing is touched.

A kill test cannot show this ordering. After a process kill the page cache survives, so a missing fsync never shows up. That is why I add a separate test that records every intercepted call through ScopedFaults, using c.path, or PathOfFd(c.fd) for descriptor calls, and compares the positions of the first call of each kind. A small helper finds the first call of a given name whose path contains a fragment. It also takes an exact flag, because the folder syncs of dated and right_ have to be told apart from syncs of files inside them. A prefix check would match the temporary ".a.txt." file too. I run the test for both copying and deleting. The delete only has to show that the folder sync comes before the unlink of the original.

For the refusal case I extend AFailedBackupStopsTheCopyAndTheDelete. A fault returns EIO only for an fsync whose descriptor resolves to the dated folder. The test then expects acted to be false, the right file still "old", and "could not be flushed" in the detail. It removes the Backups folder and refills before each pass, so each run makes a fresh backup.

The kill test gains a second variant, in which a backup of the day already exists before the copy. It is made with EnsureBackupFolder and WriteFile("earlier backup"). The new backup replaces it, so at any kill the backup must read as either the earlier text or the old 70000 bytes, never a torn mix. The check that a changed right file implies a backup holding the old bytes stays as it is. The bounds on n, more than 10 and fewer than 400 calls, now apply to each variant on its own. This also makes sure the earlier backup is not clobbered in place by a direct write.

On the library side, the flush of the dated folder and its error text have to exist in the backup path. The pre-checks in CopyLineFile are being reshaped as well, with IsTodaysBackupOf and the inline CheckCopy and backup sequence going away there. I still need to check where they end up. Other suites, such as the bulk pass and copy tests, are changing alongside, and I shouldn't assume anything about them beyond what they themselves test.